The test helper that writes WAV files can only produce a 440 Hz tone at a fixed loudness. Some tests need a valid WAV of a set length that is silent, and they have no way to get one. Existing callers must keep getting the same tone as today.

Today WriteToneWav in the TestSupport namespace writes a mono 16-bit PCM file. The frame count comes from rate times ms over 1000, and each sample is 8000.0 times the sine of a 440 Hz phase. The 8000.0 is a literal inside the loop, so nothing outside the function can change how loud the tone is. A test that wants silence, or a quieter tone, would have to copy the header-writing code. I would rather not have two copies of the RIFF layout.

I'll add a trailing amplitude parameter that defaults to 8000.0 and multiply the sine by it. Current calls that pass only path, ms and rate then produce exactly the same bytes. An amplitude of 0 gives all-zero samples with the same header and data size. I'll also update the doc comment so it says that 0 gives a silent file. Callers should keep the amplitude within the int16 range, because values beyond it would not convert correctly. A test should check that a silent file still has the expected data length and that every sample is zero.